Sort kinds that are not exactly 1, 2, 4 or 8, such as 0, 3, 6 or 12, sort the list by name. The dialogs show a different key for them, for example size for 0. The list and the dialogs should agree on one key for every kind.

Today CompareKeys switches on the raw sortKind, and any value other than the four single kinds orders by name alone. SortFileList asks explorerPlaces only when the kind equals kSortByExplorerOrder. The dialogs use SortKindChoice, which tests bits instead: name if bit 1 is set, else date if bit 2, else Explorer's order if bit 8, else size. So 0 shows size but sorts by name, and 6 shows date but sorts by name. I will move that rule into one public function in the sort header. CompareKeys, SortFileList and SortKeyChoiceIndex will all use it, and SortKindChoice goes away.

The Explorer case is the one I have to settle. Sorting asks for places only at exactly 8, so I keep Explorer's order for 8 alone. Then 12 and 24 fall to size, and the dialogs now show size for 12 where they used to show Explorer's order. The tests should pin the whole mapping, including 0, 16 and -12 mapping to size. They should check that 3 and 6 sort by name and date. They should also check that 0, 12 and 24 sort by size without calling explorerPlaces, and that the dialog index always matches the key the list sorts by.